The Amstrad CPC 464 interface has no way for code outside the machine to press or release a key in its keyboard matrix. Callers through the FFI need this for scripted input and automation. It has to work for any CPC record, and it must not block the emulation thread.

Today the header for the CPC 464 exposes the entry points, the CRTC swap and the CRTC type query, but nothing for the keyboard. The matrix bytes are written only by the key handlers on the main thread. An FFI caller therefore cannot inject keystrokes. I am adding a press/release pair that takes a row and a bit. Press clears the bit, because the matrix is active-low, and release sets it. Rows 0–9 are valid and bits 0–7. Any other row is a no-op, not an error, so bad input cannot touch memory outside the matrix.

The key handlers already write the same bytes, so I will use relaxed atomic read-modify-write on the byte rather than taking the machine lock. That keeps each bit flip intact and never stalls the emulation thread. The functions take the base record, so they should work for the 664 and 6128 too, and their FFI blocks probably need the same declarations.

Tests should check several things. Press clears exactly one bit. Release restores it. Rows 10 and up leave the matrix unchanged. Pressing two bits in the same row keeps both cleared.